Stepping through a folder in the picture window still stalls. The pictures are decoded on the engine's workers, but scaling them to the window, turning them and sharpening them all run on the GUI thread. On large photos every step, every fit change and every unsharp freezes the window for a moment. Holding a key down to flick through pictures feels especially slow, because only the two direct neighbours are read ahead. The window should stay responsive and only paint. Read-ahead should follow the direction a held key is stepping. Saving the displayed picture must still give exactly what is on screen.

Today the window keeps a vector of frames. Each frame holds the loader's decoded source, an optional owned scaled copy, a display handle and the QImage that gets painted. BuildFrame and BuildShownFrame fill these in on the GUI thread whenever Relayout runs. DisplayedPicture is const and simply hands back what is already there. The loader already moves decoding off the thread, so the remaining cost is the scaling, the turn and the unsharp. That cost is probably what users feel when they change fit mode or step to a large picture.

I want the worker to hand back a finished display picture along with the decode. The loader header is gaining a DisplayPicture that records which LoadedPicture it came from, the look and the sharpen count. Load and Preload take a ViewLook, and Make lets me ask for a new display picture for a picture already at hand. So the window no longer needs frames at all. It keeps loaded_ and the DisplayPtr it currently paints, painted_. It also keeps the wanted look_ and sharpen_, plus a small Wish record of the last request so it does not ask twice for the same thing. Current(d) checks from, look and sharpened against what is wanted. Making() is true when a still picture is shown but painted_ is not current, and Loading() reports that state too. Until the right picture arrives I paint the old one stretched to the new display size. That keeps the window answering instead of blanking.

I could have kept the frame vector and pushed only BuildFrame onto a worker. But a still picture only ever had frame 0 anyway, and animations already go through gif_. With the frames gone, HasPicture, FrameCount and CurrentFrame are simply the GIF's counts or one still. CurrentFrame for a still is always 0.

DisplayedPicture is the awkward case. Saving must give what the window shows, so when the display picture is still being made I build it synchronously there. That means the method can no longer be const. Asked_ has to be reset whenever the picture changes, as StartAnimation now does along with painted_. Otherwise a stale wish could suppress a real request. A result that arrives for an old LoadedPicture or an old look must be ignored, which Current handles. I also add SetBusy so the cursor shows work in progress, and the destructor clears it in case the window closes mid-request.

For held keys, ShowEntry takes a held flag and records travel_ as -1 or +1 from the index direction. Preload then asks for the next two entries in that direction instead of both neighbours. The container can use ReadingAhead to see whether stepping would land on a picture still in flight, and perhaps skip ahead. A first or last index must not crash, so GetEntry returning null simply leaves that entry out. NewLook gives the look a freshly shown picture gets: the window's fit mode and zoom, unturned. The full-screen show needs the same loader signature, and it falls back to MakeDisplay when the look differs. Its callers will need adjusting.

Tests should pin a few things down. A result made for a stale look or a stale picture must not replace painted_. A repeated Request with the same wish must send nothing new. DisplayedPicture must return the sharpened, turned picture even when a worker has not finished. Held stepping backwards must preload index-1 and index-2. Without a held key, preload must cover index+1 and index-1.